The service test fixtures ServiceReasons and ServiceTasks each carry their own copy of the same setup. That covers starting nginx on the sandbox's www folder, building URLs and the downloads directory, and making a Create call on the task manager. Tests that need different nginx settings repeat the start-up by hand. I want the shared scaffolding in one place so the two fixtures stay in step and new service tests can reuse it.

Today ServiceReasons derives from ::testing::Test and holds its own ServiceSandbox s_ and nginx_ pointer. Its StartNginx writes a random f.bin into www(), then fills in NginxOptions with docRoot = www(), constructs the server and asserts Start() with the log. It also defines Url, Dir and a Create helper. Create builds CreateTaskArgs, expects S_OK from CallMgr and returns the id written to args[2]. ServiceTasks has the same members and helpers. Its rate-limited test also rebuilds the server by hand, which means it has to remember to set docRoot.

I'm moving all of this into a common base next to ServiceSandbox, called ServiceWithServer. It gets a StartServer that takes options, defaulting to empty, and always forces docRoot to www(), so callers can't forget it and calling it a second time restarts the server. I'm choosing a base class over free helpers because the helpers need s_ and nginx_ anyway. ServiceReasons keeps StartNginx, since it still writes f.bin, but after the move it only calls StartServer. State and WaitState stay in ServiceReasons. The header needs gtest, text.h and servers.h included. Because the fixtures now derive from the base, the unqualified uses of www(), Url, Dir, Create and s_ in the tests should resolve through it. The existing tests are the check here: they should pass unchanged.